The viewer ignores the server's desktop size changes. It also cannot ask the server to fit the desktop to the window. Users want the viewer to follow a server-side resize, and they want an option to resize the remote desktop to the window. Both behaviours should be switched by settings, and with both off the viewer should behave as the classic protocol does.

Today TViewerSession::Prepare copies frame rate, quality, clipboard and encryption settings into FProto before StartSession. Nothing tells the protocol to announce or accept server size changes. The session settings are about to carry DesktopResize and RemoteResize, and the session is about to own a request tracker, FRemoteResize. So Prepare has to pass DesktopResize through to FProto.UseDesktopResize and enable the tracker. The tracker is enabled only when both flags are set. A SetDesktopSize request is only answered through the server's size-change messages, so asking without following them makes no sense.

Open also needs care. A window resize that happens between sessions, or before this one starts, is not a request of this session, so I reset the tracker after Prepare. Prepare is probably also used when settings are re-applied live, so the reset belongs in Open rather than in Prepare. Tests should check three things. RemoteResize alone leaves the tracker disabled. A room change recorded before Open sends nothing after Open. With both flags off, FProto.UseDesktopResize is false, which should give exactly the classic encodings.